Frequencies at the very bottom of the double range break the chart's read-outs. A marker or data point at a subnormal value, such as the smallest double, or one just above 0 Hz, makes read-outs ask for hundreds of decimals. It can also shrink the read-out step until it underflows to nothing, and then 0 Hz and 4 Hz are written alike. No instrument gives such frequencies, so beside real data they should read as 0 Hz. Every read-out step should stay a usable positive value, and the texts should stay short.

Today `oneFrequency` treats two frequencies as one only when their gap is within 1e-13 of the larger of the pair. For 0 and the smallest double, that product underflows to zero, so the pair counts as a real spacing. `NeighbourDecimals::raiseFor` then raises decimals up to `mostDecimals` of the pair's own magnitude. `mostDecimals` clamps 16 minus the floor of log10 to 340, so a subnormal pair asks for about 340 decimals. `stepDecimals` has no upper bound of its own, and `finestFrequencyStep` takes a subnormal point's gap as the data's finest step. `distinctReadoutStepGhz` finally returns `std::pow(10, -digits)`. Past roughly 307 decimals that power is subnormal or zero, and a zero step reads as no step at all.

So I see two causes. Closeness is judged against the pair's own size, when it should be judged against the frequencies read together. And the decimal counts have no ceiling tied to what a double can carry. The smallest normal double, `std::numeric_limits<double>::min()`, is the natural floor. Below it a value keeps fewer than seventeen digits, so anything smaller, used as a value or a gap, should count as none. Seventeen significant digits of that floor give 324 decimals, which becomes the cap for `mostDecimals` and `stepDecimals`. Separately, 307 is the most decimals whose 10^-n is still normal, and that caps the step `distinctReadoutStepGhz` hands back. I could simply lower the 340 clamp, but that does not fix the comparison that counts 0 and a subnormal as a spacing beside 4 Hz. I need both fixes.

`oneFrequency` gains a `scale` argument and compares the gap against the largest of the two values and that scale. Any gap below the smallest normal counts as one frequency. `raiseFor` takes a scale too and folds in the ends of the sorted list. It caps its raising at `mostDecimals(scale)` and at 307. `distinctReadoutStepGhz` passes the data step as the scale, since markers stand among the data. `finestFrequencyStep` first finds the largest finite frequency over all points, so that a subnormal point beside 4 Hz gives no step. I pull the largest-magnitude loop in `frequencyDecimals` into a small helper.

`distinctDecimals` needs a similar idea, but its public contract must hold. The ends of a band written alone, 0 and 1e-300 GHz, should still be told apart while doubles can tell them apart. I move the body into an internal version that takes a step. That version skips pairs whose gap is below the smallest normal, or within 1e-13 of the step. The public `distinctDecimals` passes 0. `frequencyDecimals` passes the absolute step, or 0 when the step is not finite, so a 1e-300 GHz marker beside data 4 Hz apart reads as 0 Hz. `mostDecimals` now also falls back to `baseDigits` for a largest value below the floor.

Edge cases: non-finite steps become a scale of 0. A marker at exactly the smallest normal, or at 1e-300, is normal. It still reads as 0 Hz among the data, but a band's ends alone may legitimately write it out long. The 307 clamp on the initial digits keeps a huge `pointDigits` from producing a step that underflows.

A test should cover several cases with data at 0 and 4e-9 GHz: markers at the smallest double, at a subnormal beside 4 Hz, at the smallest normal and at 1e-300, plus a subnormal data point. For each, both the chart step and the data-only step should lie between the smallest normal and 1e-9. Texts for 0 and 4 Hz should differ and stay short, and the read-outs should stay within a modest length. The beyond-the-data band is exempt in the normal-marker cases.